The report writer for JSON and CSV gets its generic helpers from the records layer: the field scanner, the stored-timestamp types, and parsing and formatting for those timestamps. None of these helpers is about records, but every report or hub file that wants them has to pull in records. Those helpers are now meant to live in a lower, shared base layer, under the `base` namespace. The report writer should take them from there. Reading timestamps, computing incident durations and the "generatedAt" stamp must behave exactly as they do now.

Today the file includes "records/field_scanner.h" and aliases `Cursor` to `records::FieldScanner`. `parse_rfc3339` returns a `records::StoredInstant` built from a `records::SystemMillis`. `read_report_timestamp` first tries `records::parse_stored_timestamp` and falls back to the RFC 3339 parser. `incident_duration_secs` holds its end point in a `records::SystemMillis`. `write_json_report` stamps "generatedAt" with `records::format_stored_timestamp(now)`. The scanner, the instant types and the stored-timestamp codec are generic utilities, and they are moving to a base layer alongside the UTF-8 helpers. The HTML report, the JSON string escaper and the tests are switching to `base::` in the same move, so this file has to follow.

The work here is a rename and nothing more. I point the include at "base/field_scanner.h" and spell every use as `base::`. That covers the `Cursor` alias, the `StoredInstant` and `SystemMillis` types, and the parse and format calls. I could add a namespace alias or `using` declarations inside this file so the old `records::` spellings keep compiling. I'd rather not: it would hide where the types now live and break the pattern the other files follow. The JSON codec is a different case. `records::json`, `json::Codec<records::EventCfg>` and the records config types really are records concerns, so those references stay as they are. The public declaration of `read_report_timestamp` in "hub/report_json_csv.h" returns the same optional instant. It probably needs its return type changed to `base::StoredInstant` as well, and I still need to check whether that header includes the timestamps header directly.

The order of parsing is unchanged: the stored format is tried first, then RFC 3339, with the same offset arithmetic. The existing tests should keep passing without any edits to their logic. The relevant ones are the history tests that parse stored timestamps, and checks that a report with mixed stored and RFC 3339 detectedAt/recoveredAt values produces the same durations and the same generatedAt string. If anything still includes the old records headers, it needs a build check to catch it.